DeviceSession commands pick their transport with a bare integer: 0 for USB, 1 for the network, 2 for MQTT. Call sites and tests pass magic numbers, so a wrong value compiles silently and readers have to remember the mapping. Callers should name the link they mean instead.

Right now every DeviceSession command, such as get_system_info, get_network_info, set_system_name, set_printmode, set_update and update_sendfile, takes the link as a plain int. The tests across the USB, network, MQTT and broker-hub suites hard-code 0, 1 and 2. The device pool test asks for system and network info over MQTT with a literal 2, and nothing in the call says that 2 means the broker. I am giving the session's entry points a scoped enum, Way, with Usb, Net and Mqtt. An int then no longer converts silently, and each call site states its transport.

Once the session signatures change, every caller has to change with them, because the literals stop compiling. That covers each test file and probably the command-line or GUI callers too, which still need a look. In this pool test only the argument changes. The expectations stay as they are: "sim-8" answers with its name, "sim-7" gives an empty reply, and after stop() is called twice a query still succeeds with an empty result. The existing tests are enough to pin down that behaviour is unchanged under the new type.